Several command-line test suites each carry their own copy of the table of refused invocations, and the assertions made for each refusal have drifted apart. The copy tests check that no password leaks, the rekey tests check that stderr is one line, and the traces differ. Every refusal should be held to one common standard so the suites stay consistent.

In the copy test `RefusalsLeaveTheDatabaseUntouched`, a local `Case` struct (args, status, said) feeds a loop. For each case the loop traces by `c.args.back()`, calls `RunToEnd`, and expects the status, an empty stdout, `said` in stderr, and no "Hunter2" in stderr. The rekey and Postgres start-refusal tests repeat the same pattern with small differences. The rekey test checks for exactly one newline in stderr and leaves out the password check. The Postgres test traces the whole command and also checks after every case that `absentKey` was not created. Tracing by the last argument is weak here, because "--from Data()" and the URI cases can end in the same word.

I will give the case type and the run-and-check loop a single home in the process helpers header. It will take an optional callable for per-test extras such as the `absentKey` check, instead of having each file keep its own struct and loop. This file then only declares its table and hands it over with `Dir()`. The shared runner has to keep the password-leak assertion this test depends on. I still need to check that none of the rekey cases mention "Hunter2" before applying it everywhere. The existing follow-up, which starts a server on `Data()` to show the database is untouched, stays as it is. The table entries themselves do not change, so the tests should pass exactly as before.